The stores each expose a work count that is tallied during transfers, apparently with nothing relying on it. It is dead weight to keep in step. It should go. The to-do and schedule store constructors should also state what their description size and unit arguments mean.

CToDoStore exposes WorkCount(), which only forwards to m_slots.WorkCount() on the block records. CScheduleStore does the same. CPhoneBookStore keeps its own m_workCount, which it resets at the start of Download and Upload and raises by kWorkPerSlot for each slot it moves. None of this changes what is transferred or what is reported, because progress already goes through engine.ReportProgress. So I am dropping the accessor here, in the schedule and phone book stores, and in CBlockRecords, together with the workPerFile field of BlockFiles and the kWorkPerSlot constant. I am removing it rather than keeping one store's copy, because a figure nobody reads only invites drift.

I still need to search the project for any remaining caller of WorkCount or workPerFile, such as tests or the code that fills BlockFiles, since those will stop compiling. While I am in these headers, I will comment the constructors. The protected one takes the description field's size in bytes and its limit in GSM alphabet units. The default to-do store gives 32 units in 65 bytes, and the Ex variant 256 in 257. Tests should confirm that downloads and uploads still report the same progress.